The letter render command can only produce plain text, HTML or JSON. Users want to get a Word document or an A4 PDF of a letter from the command line, the same as the app produces. Text drawn on PDF pages needs the platform font database, so the "letter" command group must run with it.

Right now main only starts a windowless QGuiApplication, forcing QT_QPA_PLATFORM to offscreen when it is unset, if the first argument is "pdf" or "image". The "letter" group runs without a GUI application. That is fine while render only emits txt, html and json. Adding --docx and --pdf to run_render changes this. Letter pages are painted through the same page painter the app uses, and text on a painted PDF page needs the font database, which needs a QGuiApplication. The letterhead image also has to be loaded. So "letter" joins the list of groups that run gui.

The simple choice is to add "letter" as a whole. I could check for "render" plus --pdf instead, but matching the first argument keeps this in line with the existing groups. The cost is a windowless app for every letter subcommand, which seems acceptable. The render CLI test should check that the written PDF starts with "%PDF-" and the DOCX starts with "PK". It should also check that a broken letterhead is reported on stderr while exit code stays 0.